When recorded activities are imported while the recorder is still appending to its file, the last line without a line end is silently skipped. The import report should say that a line is not complete yet and will be read by the next import. That way the user knows nothing was lost.

Right now readRecord calls vok::readCSVRecord and stops as soon as the stream reaches eof. The header comment on readRecordedActivities says it plainly: a last line without a line end is not read. The recorder keeps writing to the file while it runs, so that line is normally a record it has not finished. Skipping it is the right behaviour, but the user never hears about it, and the report from ActivityBooking::finish looks as if the whole file was imported. I don't want to count the partial line as an error, because it is not wrong and a later import reads it. I also don't want to parse it, because its fields may be cut off.

So RecordedActivities gets a counter, unfinishedLines. readRecord switches to vok::nextCSVRecord with CSVLastLine::Pending and increments the counter when the result is Unfinished. finish then adds a sentence to the Windows-1252 report only when the count is above zero. The header comments on the struct, on the reading function and on finish need updating to match. Tests should check three cases. A file that ends in a line end reports nothing extra. A file whose last line lacks its line end gets the extra sentence, and its error count is unchanged. Every interval before the partial line is still booked.